The client, goods and other master-record edit screens each carry their own copy of the same delete logic. That logic is a confirm prompt, an empty-row check, a reference check against documents, then removing the row and refreshing the list. The copies can drift apart. Deleting should behave identically everywhere, with only the code field and the "already referenced" message varying per screen.

Today TfrmClientEdit::deleteRow asks for confirmation and bails out with an info message if there is no current row. It then reads ClientCode and refuses with a message if Clients::usedByDocuments is true, or if Clients::remove fails and the code turns out to be referenced after all. Otherwise it removes the row from rows(), calls list()->showLoadedCount(), SetDefault() and updateCaption(). TfrmGoodsEdit has the same body, differing only in GoodsCode, GoodsCatalogue and its message. The second check after a failed remove matters: a document saved meanwhile on another workstation should still block the delete.

I'll put one deleteCurrentRow on MasterRecordWindow. It takes the code field name, the "used" and "remove" callables, and the message. Both screens become one-line calls that pass their own usedByDocuments and remove functions (Clients:: or GoodsCatalogue::) directly. That way the re-check after a failed remove lives in one place, with a comment on why. A test should pin down three things: cancelling the prompt does nothing; an empty set shows the "nothing to delete" message; and a referenced code keeps the row, including when remove fails and the code is referenced only afterwards.